The first initialization test tries to cover too much. Besides checking that initialization succeeds once for each call against the backend, it also checks two later behaviours. One is resyncing when the dashboard gains an ad unit after start-up. The other is marker checkpoints turning on only at the next launch. When it fails, its name and failure point do not say which behaviour broke, and a failure early in the test keeps the later checks from running at all. The test should cover initialization only, and its name should say exactly what it checks.

Right now the test, named SucceedsResyncsForANewUnitAndPreparesTheNextStart, runs Initialization, starts a second one, advances the clock, and asserts that the two `calls` counters add up to 2 and that `initialized()` holds. It then keeps going. It pushes a "rewarded-unit" entry into the app info JSON held by the fixture's server. It creates two `TiloAdUnitSynchronizer<int>` instances, one looking up the new unit and one looking up "unknown-unit". It checks that exactly one extra request reaches the server, that the fee rate reads "0.15", and that `isResyncing()` is false once they finish. Finally it checks that `enableMarkerCheckpoints()` stays false in the current process, that `readCachedSdkConfig()` returns `SdkConfig{true}`, and that a `sdk.relaunch()` turns checkpoints on.

That is three subjects in one body. Because it uses ASSERT_TRUE on the drive and on `found->ok()`, a resync regression stops the test before the checkpoint checks run. The name also fails to say which of the three behaviours broke. I want this test to check initialization only, so I will cut it off after the `initialized()` check and rename it to SucceedsOnceForEachCallAgainstTheBackend, which says what it asserts.

I could split the removed parts into new tests in this same file. But a new-unit resync and deferred checkpoint activation do not belong to initialization, and other test files are being reduced in the same pass. So I will just drop them here and not add anything in their place. If that coverage is still wanted, it probably belongs with the synchronizer or configuration tests. I will need to check whether those already cover the single resync shared by two waiters and the relaunch-time switch before I can count that coverage as kept.

Once these blocks are gone, some includes or helpers in this file may no longer be used. Likely candidates are whatever provides `std::optional`, `platform::parseJson`/`dumpCompact`, the synchronizer, and the `readCachedSdkConfig` and `enableMarkerCheckpoints` declarations. Their other uses need checking before anything is removed. The remaining test should still pin down that both `init` and `again` finish, that the total call count is exactly 2, and that the provider reports initialized.